The back-test runs day after day in parallel. For each day it converts a program file and only reads it back. Every conversion writes the same working file ("BANGUMI.QVL") in the program folder, so parallel runs collide on that one file and pay for disk I/O they don't need. A caller that only converts in order to read back should be able to keep the working copy in memory. Reads from it must give exactly what the on-disk copy gives, and nothing should be written to the folder.

Right now FileConv builds the converted text in a QByteArray and always hands it to WriteFileAtomic under kWorkingFile. KaisaiCheck and FileLoad default an empty file name to that working path, check fileExists, and read the whole file. Every instance sharing a folder therefore shares one file. I'll add an opt-in mode on the object: a flag, a stored buffer, and a "have working copy" bit. When the flag is on, FileConv keeps the buffer and returns before any write. KaisaiCheck and FileLoad use the buffer only when the caller passed an empty name. An explicit name still goes to disk. I considered a per-instance temp file instead, but that still costs I/O and needs cleanup. The mode stays opt-in so existing callers are unaffected.

There are edge cases. Before any conversion, memory mode must fail the way a missing file does, through notFound. Keying it on the have-working bit rather than an empty buffer does that. The empty name is still filled in with the working path, so messages and the written-back name look the same as before. A test should use a second instance with memory mode on a fresh temporary folder. It should check that both reads fail before conversion. After converting the same real program, it should check that the folder stays empty and that KaisaiCheck tables match the on-disk instance. FileLoad results per stadium (title, date, race count, participants) should also match. A named-file load should still read from disk.